When the payment client cannot be created at start-up, the reason is printed to stderr and then lost. The gateway should keep that reason available for later reporting, and record each request that reaches the missing client, while still treating the client as absent.

Today CreateControl builds the ControlHost in a local variable. If Created() is false, it prints CreateError() to stderr and returns, so the host and its reason are destroyed and control_ stays null. HasControl() only tests for null. I want to assign the host to control_ straight away and keep it even when creation fails. That way the reason survives and a new Control() accessor can return it. HasControl() then has to check control_->Created() as well, or a failed host would pass as usable. I should also look for code that tests control_ directly and assumes a non-null host works.

In ReportClientFailure, the pointer-error branch still requires !HasControl(). That branch now covers a kept but failed host, so I call NoteMissed() on it when control_ is non-null. The operator message is unchanged. ReleaseControl still resets control_, so the failed host is also released before the window. A test should check four things after a failed create: HasControl() is false, Control() is non-null and keeps the error text, a kClientPointerError reply reaches NoteMissed, and the message does not change.